Several source files each declare their own identical file-local constant for asio's "as_tuple with use_awaitable" completion token. This duplication is noise and invites drift between files. We want one shared definition that every file including it uses, with no change in behaviour.

Right now each of these files defines, in an anonymous namespace or at namespace scope, `constexpr auto kTuple = asio::experimental::as_tuple(asio::use_awaitable)`. That covers this auto-interface file, its sibling, the I2P, local and TCP listener files, the UDP code and the RPC server. Each one passes `kTuple` to async_send_to, async_wait and async_write so that errors come back as tuples instead of exceptions. The token is the same everywhere, so I plan to move it into a small shared header, std/src/await_tuple.hpp. There it becomes `kAwaitTuple`, a name that is clearer once it is no longer file-local.

In this file the only user is the multicast announce in `announce`. I include the header, drop the local constant and switch that call to the shared token. Because the value is unchanged, behaviour should be identical. The call sites still destructure `[ec, n]`, `[ec, put]` or `[waited]`, or discard the result. The main thing to check is that the header declares the token `inline constexpr`, so that including it from many translation units stays within the one-definition rule. No new test is needed. The existing interface tests should keep passing, and a plain build confirms nothing still refers to `kTuple`.